Two login-window tests, the one about Enter held on the automatic-login dialog's cancel and the one about the agreements prompt, each start with the same five lines of setup. Each opens the window, shows the main window, hands the window two saved accounts (Ann and Bob), and pumps. The copies invite drift, and more tests of the automatic-login dialog are on the way that need the same starting point. I want that state available to any test of the login window through one call, with behaviour unchanged, so new tests stay short and the setup stays consistent.

Right now `EnterHeldOnTheAutoLoginDialogsCancelDeclinesOnce` and `TheAgreementsPromptLeavesTheKeysOnTheAgreementBox` each call `Open()` under `ASSERT_NO_FATAL_FAILURE`. Each then calls `frame_->ShowMainWindow(1)`, builds an array of two `AccountEntry` values for "10001"/"Ann" and "10002"/"Bob", passes it to `account_->sink->OnSavedAccounts(2, two)`, and calls `Pump()`. The steps are identical in both. The obvious place for them is a protected member of `LoginWindowTest`, next to `Tick` and `Open`, so every test of the fixture can reach that state in one line.

The obstacle is where `Entry` lives. The helper that fills an `AccountEntry` by copying the account and display name with `memcpy` is defined in the later `login_ui_test` anonymous namespace, after `SavedPictureOfThePanel`. That is well below the fixture class. A fixture method near the top of the file can't call a function declared further down, so `Entry` has to move up to sit just before `LoginWindowTest`, after the `kPrompts` table. I'll delete the original definition rather than keep two, which would clash or at least duplicate. I still need to check that the new spot shares a namespace with the later code that uses `Entry`, such as the `RecordingAutoLoginSink` tests, so those still resolve the name. A forward declaration would also work, but moving a four-line helper is simpler and keeps it readable where it is first needed.

For the new member I'll name it `OpenWithTwoOffered()` and write it as a `void` function that does `ASSERT_NO_FATAL_FAILURE(Open())` internally. A fatal failure inside it only returns from the helper, not from the test. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE` too, as the two tests already do with `Open()`. I'll keep the same order as now: show the main window before offering the accounts, and pump at the end, so the dialog state the tests then probe is exactly what they reach today. The local array has to stay inside the helper, because `OnSavedAccounts` takes a pointer and count. I'm assuming the sink copies the entries during the call, as the array will go out of scope when the helper returns, while in the current tests it lives until the test ends. It's worth a quick look that this holds.

The placement of `Tick`'s body needs care. `Tick` currently advances the clock and then pumps. The new method goes right after it, and its trailing `Pump()` and closing brace line up with `Tick`'s. I need to make sure `Tick` keeps its own `Pump()` and that the new function ends with its own pump rather than stealing `Tick`'s.

No new test is needed, since behaviour should not change. The check is that both refactored tests, and every test still using `Entry` further down, compile and pass as before. Any failure would point to a changed order of setup or a namespace mismatch from moving `Entry`.